The demo program, the one wired to the simulated handset, does not answer --help, --version or an unknown option the way the main program does. It should accept the same options, naming itself in its texts. These answers must also work where no display is available.

Today main in this file holds its own switch over options.request. It prints ProgramHelp or ProgramVersionLine and returns 0, or it prints BadOptionMessage to stderr and returns kExitUsage. It lets OpenWindow and ShowPaths fall through. The demo needs exactly this logic, but with its own program name in the texts. Copying the switch into the demo's main would leave two copies that can drift apart. Instead I move the switch into a shared AnswerWithoutWindow(options, kind). It returns the exit code for the three answers and nothing when a window is to open, which still covers --show-paths. The text functions then take a ProgramKind, which defaults to Tollhaven.

The order in main has to stay the same. The answers come before any display and before the single-instance check, so the comment above the call still holds. The demo's main probably needs the same early call, and that is still to check. A test should start the demo with a bogus QT_QPA_PLATFORM and check several things. --help should start with "Usage: tollhaven-demo". --version should print the demo name and kProgramVersion. An unknown option should exit with kExitUsage and give the demo-named complaint. --show-paths, run under the offscreen platform instead, should print the paths.